When every row on a table's data page is deleted, the page stays attached to the table forever. The table's free-page offer is the only thing that changes. Deleting rows and adding them again elsewhere leaves behind empty pages that the file can never reuse, so the file only grows. An emptied page should go back to the file's free pages.

Right now offerRoom runs after a delete has given room back on a page. All it does is add that page to the table's free map, when the table has one. If the page now holds no rows, it still stays in the table's owned map, so nothing else in the file can ever use it. The fix belongs in offerRoom itself. First I check data_page::holdsNoRows on the page. If it is empty, I take it out of the free map (if there is one) and out of the owned map, then call freePage. The long-value deletion path gets the same treatment for its column's pages.

One edge case is the table's roomHint. If the hint still points at the page just freed, the next insert would write into a page that now belongs to the file, so I reset the hint to 0. Every other page keeps the old behaviour of being offered through the free map. A test should delete every row on a page, then check that the page has left the table's owned and free maps, that the global map reports it free, and that the next insert does not land on it through the hint.